Several controller classes expose internal bookkeeping as public members. In cControllerVehicleGunner this means the state machine, the current target and the sweep phase, which any outside code can read or overwrite. These should be private implementation details so the controller alone owns its state, and the class should still compile and behave the same.

Today cControllerVehicleGunner declares stateMachine, target and sweepPhase in its public section, next to members that outside code probably does use: vehicle, gun, sightGroup and targetSeen. I am moving those three into the private section, after burstCount, cooldown and firing. Their initialisers stay as they are. I could drop them instead, as with other unused fields elsewhere. But stateIdle and stateAim are driven by stateMachine, and target and sweepPhase are probably read by the gunner's own logic, so narrowing access is the right step rather than deleting.

Moving stateMachine changes where it sits in declaration order, and members are built in that order. Any constructor that names stateMachine in its initialiser list has to list it in the new order, or -Wreorder will warn. The sibling constructors get the same reordering. I still need to search for outside code, such as cControllerVehicleFixedGun or tests, that reaches gunner.target or gunner.stateMachine directly. A clean build with reorder warnings treated as errors is the real check here.